The plug-in's binary interface is split today. The C header covers only the package table, each plug-in source defines its own export macro, and the only host-side loader lives in the tests. Hosts need one public ABI header and a supported way to load the plug-in.

Right now this plug-in's entry source includes plugin/PackageInfo.h for the table type. It also defines its own ORDERDESK_EXPORT macro as extern "C" with default visibility, and uses it on Initialize, Finalize and GetPackageInfoTable. Meanwhile the only loader is TPluginLoader under tests/plugin, so a real host has nothing to use. I'm moving the header to host/PluginAbi.h and describing it as the plug-in's whole binary interface, with TPluginLoader in host/PluginLoader.h as the SDK's host side. The header also defines ORDERDESK_PLUGIN_ENTRY. That way the export spelling lives in one place, next to the entry-point typedefs it must match. A per-file macro could drift from the header's declarations. The header is plain C, so the macro needs a branch without extern "C" for C compilers.

This file then just includes the new header and switches the three entry points to ORDERDESK_PLUGIN_ENTRY. Their bodies and the static PackageInfo table stay the same. Any other includes of the old header path probably need updating too; that still needs a look. The plug-in test now includes host/PluginLoader.h. It reads the table through PackageInfo() instead of checking a null pointer. It expects TPluginError with the message "no plug-in registered the view class …", and it uses the view CreateView returns without a dynamic_cast. The tests should pin that the exported symbols still resolve after dlopen and that the table still reports the name "orderdesk" with two units.